In writeContender, the statement that streams a contender's JSON has an overlong line that packs the "order" field and the "quadratic_fill" field together. Rewrap it so it is easier to read and stays within the project's line width. The JSON output must come out byte for byte the same.

Right now writeContender writes name, role, peer and kind, then puts order and quadratic_fill on a single long continuation line. The closing brace sits alone on the line after that. The long line probably breaks the project's line-length limit, and it hides the fact that order and quadratic_fill are separate fields. I want each of those two fields on its own continuation line, with the closing "}" joined onto the quadratic_fill line. I am not turning the stream chain into separate statements or a helper, because this is only a formatting fix.

The risk is a dropped or doubled separator, so I will keep the literal ", \"quadratic_fill\": " unchanged, comma and space included. The true/false ternary stays as it is. No other code needs to change. Any existing test that compares the contender JSON text should keep passing with no edits, and that result is what shows the output is unchanged.